Polygon fitting, meaning the candidate selection in FitPolygon and the half-precision storage and containment check in StoreContainingPolygon, does more work than it needs to on a hot path. Fine candidates are built in two layouts even though the triangle search that uses the per-line form is often skipped. Each corner coordinate is rounded to half precision one at a time. The edge-versus-curve containment test reloads the edge data for every curve. I want this path faster, with exactly the same fitted polygons, stored halves and returned codes as today.

Today SelectCandidates always writes each surviving line into the candidates array as a SupportLine. When a LineColumns pointer is passed, it also writes the same line into those columns. FitPolygon passes both for the fine set. It uses fineColumns for TriangleAreaFloor, but it uses the fine array only inside the triangle RunSearch. That search is skipped when triangleFloor exceeds the ScoreCeiling. So on the skip path, every fine SupportLine is written and never read.

I'll make the two outputs exclusive: columns when given, otherwise candidates. FitPolygon then passes nullptr for fine. Only when the triangle search will actually run does it copy fineCount entries from the columns into fine. The codes array is still filled in either case, and the order and count of candidates do not change, so the search sees identical input. I'd rather keep SupportLine as RunSearch's input than teach RunSearch to read columns, because the coarse set and the other shapes still use it. The comment on LineColumns needs updating to state the new either/or contract. I should also check for any other caller of SelectCandidates that passes columns and still relies on candidates being filled.

In StoreContainingPolygon, each attempt currently calls RoundTrip per coordinate. That probably converts one float to a half, stores it in out, and returns the widened value. Instead I'll gather the 2n floats into a small buffer and convert four at a time with FloatsToHalves. Then I read the corners back with HalfToFloat from out. The finite check on h stays as it is. The out buffer has room for six corners, twelve halves, and the buffer is twelve floats. So the groups of four never run past either, even for n of 3 or 5. Only the first 2n halves are read back here. The tail lanes of the last group hold no corner, and I need to confirm that nothing later reads out beyond 2n. FloatsToHalves must round exactly like RoundTrip did, or the stored halves would change. That is the property a test must pin down.

The containment loop is the inner cost. It runs for every curve of every glyph, and for each it reloads fx, fy and low in groups of four and broadcasts the control points inside the edge loop. I'll load both halves of the edge data once per attempt, before the glyph loop. Per curve I'll broadcast p0, p1 and p2 once. The second half is evaluated only when n exceeds 4, which keeps the edge mask semantics the same. One consequence is that fx + 4, fy + 4 and low + 4 are now loaded even for n of 3 or 4. I need to check that those arrays are at least eight floats and 16-byte aligned. Those lanes are then ignored because the second half is never consulted.

The comparison itself stays the same: the dot product against the edge normal must be below the slack-adjusted limit for all three control points. Only the loop structure changes, so the inside mask, and therefore the set of edges that still need the exact check, should be bit-identical.

For tests, I'd compare FitPolygon's returned codes and stored halves against current results over a varied set of glyphs. The set should cover cases where the triangle floor prunes the search and cases where it does not. It should include polygons with three through six corners, so that both the single-half and two-half containment paths and the partial last rounding group are exercised. One test should also feed corners that overflow half precision, to confirm the early false return still happens.